Two gaps in the attachment extractor. A forwarded email attached as message/rfc822 is not kept as a file, so the user loses the original message. It should be saved whole as a .eml file named after its subject, with that name cleaned like other attachment names, while the outer body still comes through. Split messages (message/partial) also need firmer rules. Parts with no id, or with a number outside their set, must report incomplete. A one-part set must complete at once. Sets that never finish must not pile up in memory forever.

Today the extractor walks the MIME parts, saves what it treats as attachments through the safe file name logic, and reports a count as its status. For message/partial it holds parts per id and returns -6 until the last part arrives, as the existing partial-set test shows. I need to check what it does with a message/rfc822 part. It probably either descends into it or skips it because the part has no filename. Either way the forwarded message is not written out as a single file. That is the missing behaviour.

For the forwarded case I want the embedded message saved byte for byte as it appears inside the part, headers included, so it can be reopened as mail. The name comes from its Subject, decoded from encoded-words, passed through the same safe-name routine, and ending in .eml. Deriving the name from the inner subject fits better than a generic name, and it sits well with the existing filename rules. In my test the subject is an encoded word followed by "../report". The safe-name logic keeps only the last path component, so the file must be "report.eml" and nothing may escape the folder. The outer text/plain part still has to become the mail body ("see below"), and the status must be 1 for one saved file.

For partials, the current store probably keys only on id and trusts number and total. A part without an id can never be matched, and a number of 0 cannot fill any slot in a set of one. Both should return -6 straight away and not be stored in a way that could later look complete. A set with number=1 and total=1 should reassemble on the spot. That gives status 0, with the inner subject and body parsed from the joined text.

Memory is the bigger concern. A sender can open any number of ids that never finish, so the pending map needs a cap. When it is full, the least recently touched set goes first. Evicting the stalest set keeps recent, likely still-arriving sets alive, while a hard limit alone could drop fresh ones. I have to pick a limit below the hundred-plus sets the test creates, and record when each set was last touched so eviction order is well defined. A check is also needed on whether total or part sizes are trusted blindly elsewhere.

The tests should pin down five things. The forwarded message is saved under its cleaned subject with its inner Message-ID and text intact. The id-less and number-zero parts both return -6. A single-part set completes with the right subject and body. After the "old" set's first part and a hundred filler sets, "old"'s second part alone returns -6, because the set has been forgotten. The newest filler still completes with subject "filler" and body "z\r\n".